The library screen has a primary menu that should offer the shell's commands: settings, help and quit. No test covers that path from the library today, so a broken wiring there could pass unnoticed. I want a UI-level check that opening the menu from the library and picking each entry does the right thing. Settings should show the one settings window, help should open the guide address exactly once, and quit during a call should ask first and leave the window open.

The existing shell window tests call the shell's commands directly. They check that the settings window is reused, and that the help page opens only when its address parses. Nothing drives those commands through the library's own menu, so the chain from the library.primaryMenu button through the library.commands menu to the shell is untested. The tests around it are also moving away from fixed sleeps toward waiting on a condition, and I want this one to follow that style.

I'll bring the app up with a signed-in stub user, release the account and assert the library is showing. I'll swap in a UrlOpener handler that records URLs, so nothing really opens, and restore the old handler afterwards. I'll switch the container to recording, so quit has a reason to ask. Then, for each command name, I click the menu button, wait for the menu's "opened" property and find the entry by its object name. A short settle lets the open animation finish, since clicking mid-transition may miss. I click the entry and wait until the menu is no longer visible. Each command gets a SCOPED_TRACE so a failure names the entry.

Afterwards the test checks four things. The shell's settings window exists and is visible. Exactly the guide URL was opened. app.asked is 1, meaning quitting during a call asked once. The main window is still visible. The menu must close after every entry, or the next round's click would land on a stale popup.